When a run is killed outright, the programs it started, such as GULP, keep running in the run folder. The next run that takes the folder does not know about them, so two runs end up writing the same files. The next run should find such leftover programs, warn about them, and end them before it starts its own. It must never end a process the killed run did not start, for example one that was later given the same id. Its record of the old run should be used up once it has been read.

Today the folder lock is only a file descriptor that is closed on destruction. GULP is started with posix_spawn and waited for, and nothing outside the process knows about it. If the run is killed with SIGKILL, its child keeps running, and the next run has no way to find it. The fix is for each run to write a record of every program group it starts into its own lock file. When the next run takes the lock, it reads those records, ends the groups they name, and empties the file. The tests in this driver file have to show that this works and also that it does not end the wrong process.

The hard case is id reuse. A process group id alone is not enough to identify the killed run's program: once that group is gone, the id can be handed to an unrelated process. So each record also holds the start time of the group's leader. The lock taker ends a group only if a live leader still has that id and the same start time. I prefer this to matching a command line, because a command line could just as well belong to some other run's GULP. It is also better than trusting the id alone, which would hand out SIGTERM to whoever holds the number now.

For the test I fork a child that calls setpgid(0, 0) and then waits in pause(). The child resets SIGTERM to SIG_DFL, because the tests of the entry point install the run's handlers and a forked child may inherit them. The parent polls read_process_stat, sleeping briefly between tries, until the child's group equals its own pid. If that never happens, it kills and reaps the child and fails, so no stray process is left behind.

The lock file is then written by hand. It starts with a cleared slot, child_record_width - 1 spaces and a newline, which is what a run leaves when its first program has already ended. That proves the reader skips blank slots. Next comes a record made by child_record_text. In the first pass the record's start time is off by one. The lock taker must then print nothing, and waitpid with WNOHANG must still report the child alive. In the second pass the start time is exact. The output must then be precisely the warning "WARNING: PROGRAMS OF A KILLED RUN ARE STILL RUNNING IN THIS FOLDER (process group N): they are ended before this run starts its own", and the child must be reaped with a wait status showing it was ended by SIGTERM. The test waits for this with a bounded poll and falls back to SIGKILL so the child is always reaped. In both passes the lock file must read empty afterwards, because the records are read once.

The test needs chrono, thread and csignal, plus the registry header for the record format and the stat reader. One case stays out of this test: another user's lock file that opens read only. The lock code already leaves that one alone, since those programs are not this run's to end.